When the library scan reads a track, it cannot learn the size and modification time of the file exactly as it was opened for that reading. FLAC files, which our own reader parses, give none at all. The scan should get both from the same open that produced the tags, so a file that changes mid-scan is not recorded with mismatched data.

Today `AudioInfo::read` returns only the parsed info. For non-FLAC files the size comes from `asset.openedSize()` or, failing that, a fresh `paths::fileSize` stat. For FLAC, `readFLAC` opens the file through `openRegular`, which already fstats it, but that result is thrown away. The caller in the track reader falls back to `knownSize` or another stat, and no modification time is available anywhere. That is probably why a scan cannot tie the recorded stamp to the bytes it actually parsed.

I'll add an optional out-pointer, defaulting to nullptr, to `read` and `readFLAC`. The header needs the paths include for the stamp type, and existing callers keep compiling. The FLAC path should hand the stamp back only after `readFLAC` succeeds. If it throws and we fall back to the asset, the stamp must come from the asset's open stream, which means replacing `openedSize` with an `openedStamp`. When the stream was never opened, the result stays empty. Bitrate should then use the stamp's size before falling back to `fileSize`. `readTags` needs to pass this stamp through, and probably use it for `track.bytes`. Tests should check that a FLAC file and a non-FLAC file each report the fstat size and time. They should also check that a `.flac` file our reader rejects still reports the asset's stamp, and that an asset with no open stream gives none.